The audio/video sync test assumes every codec the player handles comes out of the device as mono at 24 kHz. That holds for MP3, but the other sound codecs now reach the device in stereo at their own sample rate. For those rows the test splits the captured PCM into the wrong number of channels and reads time on the wrong clock, so its beep times, and with them the 45 ms flash-to-beep check, mean nothing. The test should read each row's capture in the format that codec actually plays in, so the sync check stays trustworthy for every codec.

Today the test fixes the device format in three constants. kDeviceRate is 24000 and kDeviceChannels is 1, with a comment saying that holds for every codec the player plays. kDeviceBufferSamples is 512. StampedAtTheirStart divides each captured chunk's sample count by the channel count to get frames. If a piece holds more than one device buffer, it moves the piece's timestamp back by the extra frames divided by the rate, because the 4096-byte stdio buffer only flushes once its last device buffer is written. BeepTimes gets the same fixed channels and rate.

The player is changing underneath this. CPlayer gains audioFrameRate_, defaulting to AUDIO_OUTPUT_RATE, which a device reopened in another format sets. Its queue and timestamp arithmetic now uses that rate instead of the constant. So the device is no longer always mono at 24 kHz. MP3 stays mono at 24 kHz, and the other sound codecs probably reopen it in stereo at their own rate. With the old constants, a stereo capture would count twice the real frames and overstate the back-dating. Each timestamp would also be converted on a 24 kHz clock, so beep detection would misplace the beeps.

I want the format to come from the test row. A small DeviceFormat holding channels and rate is enough, with DeviceFormatOf(row) returning {1, 24000} when row.audio is "mp3" and {2, row.sampleRate} otherwise. I considered asking the capture for the format, since the FIFO sink might know it. But deriving it from the row keeps the test's expectation independent of what the player claims. A wrong format from the player should fail the test, not silently follow along. StampedAtTheirStart takes the format as a parameter, and PlayCapturing passes the same format to BeepTimes, so the two can't disagree.

The 512-frame device buffer stays as a count of frames rather than samples, so I rename it kDeviceBufferFrames. The threshold compares against frames, which is already channel-independent. With stereo, a 4096-byte piece holds fewer frames, about half of the 2048 mono frames. So fewer device buffers make up a piece, and the back-dating shrinks accordingly. The header comment needs updating too: the 24 kHz is the MP3 rate rather than the player's, and pieces span several device buffers instead of a fixed 2048 samples. The integer divide by channels assumes chunks hold whole frames, which is probably true but worth a look if a flush can split a frame.

The test should still require every flash to be within 45 ms of its beep, now for each codec row at its real format. A codec row with a mismatched format should produce skewed or missing beeps and fail. MP3 rows should behave exactly as they did before.